On a short screen the main window's tab pages refuse to shrink below their designed height, so the log pane underneath gets squeezed or the window overflows. The pages should give up their spare room below the controls first, keeping the log usable, while still never growing taller than designed.

Right now setDesignHeight puts a Fixed vertical size policy on PageControl, and minimumSizeHint reports the larger of m_designHeight and the tab widget's own minimum height. sizeHint just echoes that minimum height. So the design height acts as a hard floor. When the screen is short, the layout cannot take anything from the pages, and the log pane has to absorb the whole shortfall. I want the design height to be a ceiling and a preference, not a floor. So minimumSizeHint goes back to plain QTabWidget::minimumSizeHint, sizeHint carries max(m_designHeight, needed height), and the policy becomes Maximum, which lets the widget shrink down to its real minimum but never grow past the hint.

That only helps if the log does not claim extra height on its own behalf. So in the main window I give the log pane a sizeHint equal to its minimum height. It still receives the leftover space through its stretch, but when space runs short it gives nothing back before the pages do. A test should check several things on a tall screen and on a short one. On a tall screen the pages stay at the design height and the log takes the rest. On a short screen the pages shrink toward the tab widget's minimum before the log drops below its floor of lines. The pages also never exceed the design height. Any other caller of setDesignHeight that relied on the fixed height probably needs a look.